The memory map in the script machine keeps its region bookkeeping inside the class as a std::map with a private lookup helper. That makes the index hard to reuse, test or tune on its own. Pull the region index out into a standalone component that VmMemoryMap uses, with no change to its public behaviour.

Today VmMemoryMap holds a private Region struct with a size and a cells flag. It stores regions in a std::map keyed by start address, and a private Find(address, start) returns the region covering an address along with its start. Everything that checks or classifies an address goes through that map. It is node-based, and its lookup lives in this class only. A separate index type in vmregions.h, here called VmRegionIndex, lets me test lookups directly and change how regions are stored without touching the memory map. It also fits alongside the benchmark work, which now times hostile programs as well.

In this header I replace the map member with VmRegionIndex. I drop Region, Find and the map include, and keep AddRegion and the byte counters. The .cpp has to route AddRegion, the lookups and any removal through the new type, and that still needs a look. Tests should cover boundaries: an address exactly at a region's start, the last byte, one past the end, below the first region, adjacent regions, and the cells flag being reported correctly.